Some input values push the flow or the heads in the hydraulics preparation beyond double precision. Examples are a flow area of 1e-320, or a conductivity of 1e-300 between given heads. The run still ends "normally", and it writes Infinity into the protocol and the result file. The same happens in travel-time mode when the discharge or the resulting column length overflows.

Such input should instead be refused. The refusal should stop with an error status and print a block that names the flow rate, flow area, mean conductivity and both heads, so the user can see which value to change.

Right now calc_vh converts travel-time widths in travel-time mode and then takes the harmonic mean conductivity. It writes that mean to the protocol and branches on hy.bc_case. Case 1 derives the flow rate from the heads, case 2 derives head_in, and case 3 derives head_out. After that come the specific discharge and the heads per cell. None of these steps checks for finiteness. A tiny area or conductivity divides into Infinity or NaN, and that goes straight into the output. The only existing guard I know of is the block for a non-finite pore velocity elsewhere in the preparation, and this check should not duplicate it.

I want to refuse before anything derived is written. One option is to compute the values and then test them. But calc_vh mutates hy as it goes, and the protocol line with kmean is written first. So I will check ahead of time with a pure helper, flow_finite. It takes the hydraulics by const reference and repeats the case formulas on local copies. It then tests the rate, both heads, q = rate / area, the gradient term 100·(h_in − h_out)/xout, and the cell-by-cell head walk h − delx(i)·q/kf(i) for i from 1 to nix. Any non-finite value stops the check. This costs a second pass over the cells, but it keeps the refusal out of calc_vh's output path. The helper has to stay in step with the formulas in the switch, and I will say so in its comment.

A non-finite kmean is tested on its own before the helper runs, because a NaN mean would otherwise only show up indirectly. In travel-time mode the spatial widths come from the discharge of cell 1, flow_rate / epor(1) / area. So before convert_travel_times I compute that q0 and the total length, the sum of delx(i)·q0. I refuse if either is not finite. The mean conductivity is not known yet at that point, so the refusal block prints 0.0 for it.

The refusal block, refuse_overflow, follows the existing style of this file. It has a "Subroutine CALC_VH:" header, the values in e12.5 format, an instruction to change them, and "TORVA will stop now." It is written to both the protocol unit and the console, and calc_vh then sets ierr = 1 so the caller stops as it does for the other refusals. Using e12.5 means Infinity or tiny values still print in a readable form. I need std::isfinite, so <cmath> has to be included.

In the same effort, the pdf code gains an area check (area_reaches) that refuses densities whose area falls outside least to 2 − least. A new test file runs one-value changes of the examples against the built program. For this part, the tests should pin down three things. The first is an example with an extremely small flow area or conductivity, with heads given. The second is a case-2 run where head_in would overflow. The third is a travel-time run whose discharge overflows.

Each of these runs must end with status 1 and the CALC_VH block listing flow_rate, flow_area, mean kf, head_in and head_out. There must also be an err.msg file and the console pointer to the .out file. A legitimate small but representable value must still run to a sound end, so the check does not refuse valid columns.